Windows in one subsystem still reach straight into another subsystem's windows. The diagram window, for example, includes the catalogue's info forms and the table-design deletion code, and opening the memo editor for a text field means including that window directly. Each subsystem's windows should depend only on windows in their own folder, with every cross-link made in one place at start-up. Editing a memo field should work from anywhere without that include. Tests should be able to see which field was sent to the memo editor, without any window opening.

Today WindowCalls is only the path from data modules up to windows: the backup and restore dialogs, script errors, script review, and RefreshDiagrams. At start-up the real RefreshDiagrams runs RemoveOrphansInAllDiagrams, and ScriptedWindowCalls just counts the calls in diagramRefreshes. I am taking the diagram refresh out of this interface, probably because that work moves into the diagram subsystem's own code. Any remaining callers of RefreshDiagrams and any tests that read diagramRefreshes still need a look.

For the memo window I am adding a virtual ExpandMemo(source, field) to WindowCalls instead of another action table like InfoActions or DiagramLinks. Callers already reach WindowCalls through Windows(), tests already swap in ScriptedWindowCalls, and a memo edit is a one-shot modal call that returns a result, which is the same shape as ReviewScript. The header forward-declares data::TDataSource so it stays free of data-module includes. The base version returns false, so with nothing installed no change is posted. The program's version forwards to ExpandMemoField. The header comment needs widening to say these calls now also go between windows of different subsystems.

The scripted version appends the field name to expandedFields and returns false. A test can then check which field a window asked to expand, and check that nothing was posted to the data source. It is worth pinning down both that the field name is recorded and that the scripted return value leaves the row unchanged.